The help window's "Main Screen Ctrl" topic is the only one that tries to show a picture: it loads textures/radar.bmp into a view above its text. That file is a game texture, not a help illustration. When it can't be loaded, the topic's text is squeezed under a view that isn't there and errors go to the log. Every help topic should instead fill the right-hand side with its text and load no bitmap. The help window's ability to show a picture for a topic should stay, and the tests should keep covering it.

Today `hlgn_help_pages` gives each topic a title, a text file, a bitmap path and a mode. Only the main screen row names a bitmap, textures/radar.bmp. When that topic is picked, `hlgn_help_win_cb` loads it into `hl_help_bitmap` and makes pane 2 a drawing pane at x 320 that draws with `hlgn_help_win_da_cb`. It also moves the text pane 3 down to y 350 with a height of 260. Topics without a picture leave pane 2 unused and give pane 3 the full column, y 20 and height 590. The existing tests are built on that one row. One checks that the picture is centred in the view. Another checks that a missing or bad radar.bmp leaves the text without a view and logs the right errors.

The root cause is in the data, not the loader. The radar texture was probably borrowed as an illustration because it was at hand, and a topic should not depend on a game texture being present. So I'll empty that row's bitmap field and rewrite the table's comment. The comment should say that no topic has a picture now, and that a row naming a bitmap would show it in the view above the text. I'm keeping the picture path rather than stripping it out. It is small and already tested, and a real help illustration can be added later just by filling in a row.

That leaves the help tests driving the picture code through a topic that no longer has one, so they need restructuring. The first new test writes a short text file for each of the five topics and selects each one in turn through the list gadget and `hlgn_help_win_cb`. For each it checks that `hl_help_text` is that file's contents, that pane 2 is `WN_PANE_UNUSED`, and that pane 3 sits at y 20 with a full height of 590. It also draws each topic. At the end, the error log must not contain "BMP", so no topic quietly tries to load a bitmap.

The centring test can no longer reach the view by picking a topic. Instead it loads help/picture.bmp directly with `hl_load_help_bitmap(…, 3)` and expects a return of 1, the 6 by 4 size, the stored path and mode 3. It then sets up the view itself with `wnut_pane`, using the geometry the topic loader would use: pane 2 as a drawing pane at 320, 20, sized 400 by 329, filled with `in_window_settings.fill_colour`, drawing with `hlgn_help_win_da_cb`. That needs the window-utility and settings headers. The pixel checks against the pane corner stay as they are.

The failure test becomes a test of refusal and logging. It keeps the same five cases: missing, not a bitmap, cut short, 16 bits a pixel, and 1024 by 513 being more than the store holds. The messages now name help/picture.bmp. In each case it first loads a good bitmap and expects success, then loads the bad file and expects a return of 0. This pins down an edge case the old version couldn't reach well: a failed load must also drop the earlier picture, so `hl_help_bitmap.width` reads 0 afterwards. The log must hold both the specific cause and "Unable to Load BMP File" for the path. Between cases the log file is deleted and the logs restarted, as before.

Nothing else in the help code should need to change. I still need to confirm that the help text files ship for every topic, and that nothing else expected the main screen topic's view. The error log check in the first test guards against a stray bitmap path coming back into the table.